The category reply handler in the allowed-groups dialog reads its field by the bare number 13034, and the header comment repeats that number. The tag should be referred to by a shared, meaningful name so readers know what it is and it cannot drift between call sites.

Right now `CAlwGrp::LoadCategories` calls `mnm_get_field_count` and `mnm_get_field` with the literal 13034, once for the count and once per index. The header comment on the declaration cites the same number. Nothing ties these copies together, so a typo in one call would quietly read the wrong field. A reader also cannot tell from 13034 that it means "category". I want a named tag, `tag::kCategory`, kept in a request-tags header that the allowed-groups code includes. A local constant in this .cpp would fix the readability here, but the shared header lets other request/reply code use the same name. That other code probably includes the request receiver.

The value has to stay exactly 13034, so behaviour does not change. Every value is still appended in order, the combo still sorts them, and nothing is selected. The header comment needs to name `tag::kCategory` instead of the number. I should also check whether any other code in the allowed-groups area still uses 13034 as a literal. A test could feed a reply with several category values and check that all of them end up in the combo. It could also assert that the constant equals 13034.